Placing a bitmap thumbnail in a grid cell (fit it into the square of the cell's shorter side, then centre it) currently exists only as a private helper inside a test's drawing callback. Other views, such as the bitmap browser, need the same placement, and tests need to predict it. It should be a shared drawing routine, and a zero-sized or inverted cell must not produce a negative box.

Today the Thumbnails struct in the grid pixel test carries a static FittedRect. It calls FitIntoBox with the bitmap's width and height and std::min of the rect's width and height, then centres the result. Its Draw hands that rectangle to DrawCollectionBitmap. The grid pixel test reads the same helper to know where each image landed. That is the only copy of the rule. A real view would have to write it again, and the copies could drift apart. So I'm moving it next to DrawCollectionBitmap in the drawing module and exposing two calls. FitBitmapInto returns the rectangle. DrawCollectionBitmapInto draws the bitmap there. Returning the rect separately keeps tests and hit-testing able to ask for placement without drawing anything.

One edge case: a cell with negative width or height would pass a negative box to FitIntoBox. I'm clamping the box with std::max(..., 0), which needs <algorithm>. The header also needs ui/rect.h for Rect. The test file then drops its helper and calls the new functions. A new test should pin down four cases: wide and tall bitmaps centred in a square cell, a square bitmap in a wide cell using the shorter side, and an empty area giving an empty rect at the origin.